Two problems show up when changing company from the main window. First, the carry-over amount field keeps whatever it held before. After logging into another company it should show that company's carry-over, and after a failed login, which leaves no company open, it should be empty. A stale figure looks like real data for the wrong company. Second, in the login dialog, pressing Enter while Cancel has keyboard focus should cancel: the dialog closes, no company is opened and no message box appears. It must not act like OK and try to log in.

The main window's company button (control 200) opens the company list. The list opens the login dialog, and a successful login sets `Globals().companyDb`. The carry-over amount in control 104 is probably loaded once and not tied to the company, so a change of company leaves the old text in place. A failed second login already closes the database and keeps the window. Nothing I know of clears or refreshes 104 on that path. The fix is to refresh the amount whenever the company changes: load the new company's carry-over after a successful login, and empty the field when `companyDb` ends up 0. I want it refreshed at the same point where the company switches, not in each handler that reads the field, so the two cannot drift apart.

To avoid hard-coding the formatted text in the test, I format the expected value through `WriteAmountItem` on a small probe `AmountControl`. Then the check compares against exactly what the app's own formatter produces for 50000, whatever the separators are. The test seeds the new company's database with `WarehouseScript::CarryOver(2020, 12, 0, 50000)`. It puts "1500" in the field before each company change, so a missing refresh shows up as leftover text. The failed-login part types a wrong password, cancels with control 2, then closes the list. It expects `companyDb` to be 0 and the field to be an empty string.

For the Enter key, a Qt dialog with a default or autoDefault OK button probably sends Return to the default button, even when Cancel has focus. That would try to log in with the typed "demo"/"demo". Pressing Return on a focused button should press that button. I will check how the login dialog sets its default buttons and adjust it so the focused button wins.

The second test fills both fields with valid credentials, so a wrong login would actually succeed and be caught. It focuses control 2, sends Return, and asserts that the dialog is hidden, that `companyDb` stays 0, and that `MessageBoxHook::Shown()` is empty, which rules out any error box.